The Format function caps a width or precision written as digits in the format string, but a width or precision supplied through `*` from the argument list has no limit at all. A translation or language file could pass a huge value and make Format allocate enormous padding. Argument-supplied values should be bounded exactly like written ones and rejected as an invalid format.

In readNumber, digits are accumulated and the function calls invalid(format) once the running value exceeds 1000000. The `*` branch behaves differently. It checks that `next` is below args.size(), takes the qint64 out of the argument with get_if, calls invalid if the argument is not an integer, and otherwise accepts whatever number it finds. A value in the billions therefore goes on to become padding, even though typing the same number as digits would be refused. The fix is to apply the same limit to both paths. I will move 1000000 into a named constant at namespace scope so the digit loop and the star branch share it, and in the star branch reject any value above the limit or below its negative. Negative widths probably mean left alignment, so I bound their magnitude rather than turning them away.

While I'm in that branch, I'll also make the index check reject a negative `next` before the argument lookup. Tests should cover three things. A star width just past the bound, positive or negative, should raise QvError with the invalid-format message. A value exactly at the bound should still be accepted. Digit widths should keep behaving as they do now.